The capture page has several rough edges. One damaged capture file or scene file stops the whole scenes list from loading. Unplugging the camcorder gives no clear message, especially during a capture, and plugging it back in leaves a stale status. The preview area is blank while no video is attached. The drive info panel cuts off its labels. Choosing a file name on entering the page can clash with what a later capture does with that name. The page should survive bad files, explain disconnects and lay out cleanly.

Today LoadScenesList walks the project's files and does the work for each one inline. It grabs a frame per scene from the .thf file, or one frame when there is no scene file. ReadSceneFile opens the file with QFile and reads it whole. It throws an Exception when the file cannot be opened or is not valid XML. A missing scenes element or a bad frame number also throws. None of this is caught inside the loop, so one broken file aborts the list and takes every other thumbnail with it.

I will move the per-file body into its own method, LoadScenesOfFile, and wrap each call in a try/catch on std::exception. A file that fails adds one dark placeholder at the image list's size. Its caption is the file name followed by "cannot be read", and its tooltip carries the reason. That is the Exception's Message() when the error is ours, otherwise what(). This keeps the failure visible without stopping the list. Exceptions thrown partway through a file leave the thumbnails already added for it, which seems acceptable. ReadSceneFile will read through the project's bounded XML reader instead of a bare QFile, so every scene file is read the same way. Its error wording will then come from that helper.

CaptureDeviceLost only calls SetActive(true) on dmAvailable, or StopCapture(false) on dmRemoved while capturing, and then refreshes the info. The status line ends up saying "Ready for capture" even though the camcorder is gone. I will keep two fixed texts, one for a plain disconnect and one for a disconnect during capture. The second says the capture is stopped and the video so far is kept. I will capture FCapturing before stopping, because StopCapture clears it. When the device comes back, I will replace the status with the ready text, but only if it still shows one of those two messages, so an unrelated status is not overwritten. Other modes just refresh the info.

For layout, DriveInfoView's columns will resize to their contents, with the last one stretching. Both scroll bars go off, and the view gets a fixed height for its three rows. The row height comes from font metrics, with a floor of 18. The view and the scenes list share a vertical layout in the right column spanning four rows. This gives the scenes the height the page allows, beside the capture buttons. The preview window gets a painted DV cassette background through SetBackGround, so it is not blank before video arrives.

EnterCapturePage calls DVCapture->SetFileName(FCaptureFileName) directly, while StartCapture separately moves to a free name. The comment on the new shared helper says the component deletes the scene file of every new name. So the name must be settled once, by the same rule, both on entering the page and on start. I will call SettleNextCaptureFile from here; it lives with the start code. It moves to a free name only for files this session captured (FCapturedFiles), not every project file. That way a "Rewrite" answer in Capture Setup really rewrites the file.

Tests should pin down several things. A damaged file yields a placeholder while the other files still list. The status starts with the disconnected-during-capture text after an unplug. The preview window has a non-null background. After choosing Rewrite for "Tape (2)", the next capture writes there and creates neither "Tape (3)" nor "Tape (2) (2)".